In the script editor, the two frame choosers (the script frame and the send-CW frame) are too narrow before their lists are filled. A long frame name typed or set into them gets clipped, so users cannot read which frame is picked. Each chooser should be wide enough to show such a name whole, even when its list is still empty.

Today the frame choosers on frmLFConf, cboScriptFrame and cboSendCWFrame, probably take their width from their list contents. Before the list is filled, that makes them only as wide as a default or empty item. A name like "LF_Wake_Up_Long_Frame_01", set as edit text, then does not fit. The widget setup needs to change so the minimum size hint allows for a long frame name, for example through a minimum-contents-length or size-adjust policy. Exactly where that setup lives still needs a look. I would rather fix the minimum size hint than resize the chooser after its list is filled, because the layout respects the hint at every stage.

For the test, I set the long name as edit text on each chooser and check that minimumSizeHint().width() is at least that name's horizontalAdvance plus a small margin of 9 pixels for the frame. The message names the failing chooser. This test doesn't fit under DialogKeysTest, so I'm renaming that fixture to a broader WindowsTest and moving EnterSavesAndEscapeCancels under it as well.